ini_set currently accepts a call with a value but no key, even though such a call names nothing to set. It should return -1 and leave the document untouched, so a caller's mistake is reported rather than silently acted on. The growth-size check in reserve_entry should also read more directly.

ini_set's opening guard only rejects a missing document or section. A null key is meaningful when the value is also null: the existing test uses it to drop section "b". But a null key paired with a non-null value is let through too, and it probably lands on the same null-key path, ignoring the value. I will reject that pair in the opening guard, before DocLock is taken and before loaded() is checked, and add a short comment saying why. The test should expect -1 for a value with no key. It should also check that both removal forms still return 0 when their target is missing: an unknown section with both arguments null, and an unknown key with a null value.

In reserve_entry, the growth path divides to compare cap against SIZE_MAX / sizeof(IniEntry), then multiplies again for realloc. I will use __builtin_mul_overflow to compute the byte count once, and pass that same value to realloc. The cap <= capacity check stays, so the function still fails when the 32-bit capacity stops growing.